The search loop is bound to the terminal and to one engine. It holds a Console and draws its own panel. It also reports a failed save at a fixed screen row. Tests can swap in another engine only through a struct of raw function pointers, and the 16-second threshold for interim saving is fixed. I want the search to compute and report events without drawing anything. The engine it computes with should be chosen explicitly by the caller, and the first interim save time should be adjustable. That way tests and benchmarks can run whole searches without a real screen or a 16-second wait.

Today SearchEnvironment carries a Console reference, and the search writes to it directly. That is why the header pulls in console.h and defines kSaveErrorRow, the row where a failed save is shown. Engine selection goes through SearchSteps, a pair of function pointers for evaluate and descent. When that pointer is null, the program's own engine is used. The rule that interim saving starts after 16 seconds is fixed in the search, so the threshold cannot be changed. The root problem is that screen output and engine choice are baked into the search.

I'll replace the Console with a SearchObserver reference, so the program can attach a screen-drawing observer and tests can attach a recording one. I'll also replace SearchSteps with a const Engine& that must always be supplied. A required reference removes the null-means-default path. It also matches EvaluateAssignment and SetUpStartValues, which now take an Engine as well. Adding more function pointers would leave the same loose contract in place. The 16 seconds becomes kFirstSaveMs, the default for a new first_save_ms field, so tests can lower it. kSaveErrorRow moves out, because placing messages on screen is now the observer's job. The clock header moves from engine to base.

Callers have to change. Aggregate initialisation now puts engine right after results, so brace-initialised environments need their order checked. The console-side code that drew the panel and the save error needs a home in the observer. Tests should pin down several things. Two engines should give identical outcomes for the same seed. No save should happen before first_save_ms, and one should happen on the first pass that ends at or after it. The observer should receive the save failure, and nothing should be drawn by the search itself.